When the games folder is on a network share that answers slowly or not at all, the launcher cannot be relied on. Today the folder is read while the window is being built, and the window waits on that reading. If the share hangs, the window hangs too, and it may hang again on exit.

The window should come up straight away and show what was known of the folder at the last start. The real listing should fill in whenever the share answers. The program must never wait on the share, at start or at close.

At present main parses the command line before QApplication exists. If a folder is named there, it starts a FolderPrefetch on its roms subfolder. After the start folder is settled, main works out the games folder, which is the roms subfolder when HoldsEmulators is true and the folder itself otherwise. It keeps the prefetch if it reads that folder, releases it if not, and starts another for the chosen folder. A pointer to whichever one is kept goes into services.readAhead.

This only moves the read earlier. The window still depends on the prefetch's result. Also, the prefetch that gamesReadAhead refers to is a local of main, so it is destroyed at the end of main. That destruction probably has to wait for a stuck read, which is the hang on exit.

Rather than keep tuning the prefetch, I am moving reading into the folder list itself. FolderList gains a background mode. In that mode it first shows a local index of the folder's last reading, when there is one, while waiting. It then reads on a reader of its own, which it cancels and never joins. Results are posted back and dropped if a newer reading has begun.

main then only needs to say that folders are read in the background. I replace services.readAhead with services.readsFoldersInBackground = true and drop the FolderPrefetch include and both prefetch blocks. The early command-line parse existed only for the prefetch, so it goes as well.

The window needs matching changes. selectRomFolder can no longer loop over GamesFolderCandidates synchronously, because an unread folder has no count yet. It has to keep the remaining candidates and resume when the names arrive. The stored game index and a selection made before a refresh must also be reapplied once the listing lands. The file-count tip should show the reading status.

Tests should pin down that:
- a stale reading's results are ignored;
- the candidate fallback advances when a folder turns out empty;
- the remembered game is chosen by folded name after a refresh;
- destroying the list while a read hangs does not block.